Three gaps in the in-place converter. Every file larger than one block gets a hole search, even though only sparse files have holes. Under a CPU limit whose soft and hard values are equal, as bash's `ulimit -t` sets them, the kernel kills the process with no warning, which can leave a file half converted. And when a failing run's error message is stuck on a full standard-error pipe, SIGTERM is held forever, so the process hangs. Each case should behave sensibly.

Today `regular_file_size` gives only the size, and `rewrite_blocks` calls `hole_from` whenever the size exceeds `block_size`. A better signal is whether the file stores fewer bytes than it holds. So I'll have the call return a small struct holding the size and a sparse flag. On POSIX the flag is `st_blocks * 512 < size`, since `st_blocks` counts 512-byte units whatever the file system's block size. On Windows holes are never looked for, so the flag is always false. `ends_by` and `convert_file` also read the size, so they switch to the new name.

For the CPU limit, SIGXCPU is already deferred like the other signals, but when soft equals hard, SIGKILL arrives with it. Inside `defer_interrupts` I'll lower the soft limit to a third of the hard one. The comment's estimate is that putting the file back takes up to about 1.4 times the CPU used so far, so the remaining two thirds should cover it. I'll clamp it to at least 1, because the kernel treats 0 as 1 s, and skip the change when the limit is infinite or below 2.

For the hang, `fatal` runs only once the file is whole. So before it writes the message I'll restore the default action: on POSIX, `SIG_DFL` for each terminating signal still routed to `note_interrupt`; on Windows, remove the console handler. A test should fill the stderr pipe, send SIGTERM, and check that the run ends promptly, by that signal, with the file intact.